The card table code indexes the shared `hands` array with bare numbers. 31 is the discard, 32 is the seat that discarded, 33 is the turn, 38 is the skip target and 41 is the underworld player. Hand and harvest places are worked out by hand, for example `6 * seat + place` and `24 + place`. Card values are also compared as raw numbers, such as 22 and 23 for Poseidon's Trident and Zeus' Strike. This is hard to read and easy to get wrong. The request is to have these files refer to slots and cards by meaning, with no change in behaviour.

In this file, `SkipToPlayer` reads `hands[38]` and clears `hands[31]`. `showHand` loads the harvest places from `hands[24 + place]` and seat hands from `hands[6 * seat + place]`. `btnPlayer1Click` checks `hands[31]` against 22 and 23, negates it and sends slot 31. It writes and sends slot 38 for a skip, reads slot 41 for the underworld player and writes and sends slot 33 for the turn. Each of those numbers encodes a meaning that a reader has to learn from other places. The same numbers recur across the other client files, in `slotHolds`, `SendACard`, `playCard`, `Harvest` and `SetupBoard`, so a single misremembered index silently touches the wrong slot.

I will use the named slots (`Discard`, `DiscardSeat`, `Turn`, `Skip`, `Underworld`, `Players`, `Rivalry` and the rest), the slot helpers `handSlot` and `harvestSlot`, and the card names `PoseidonsTrident` and `ZeusStrike`. These names have to live in a shared header next to the card catalogue, because several files need them. This file already includes "game/catalogue.h", so I only reorder the includes into alphabetical order. An alternative would be local `constexpr` values in each file, but that would keep the duplication the task is meant to remove.

Everything has to stay numerically identical, since slot indices travel in the `[cards=...]` payloads between clients. `Discard` must equal 31, `Skip` 38, `Turn` 33 and `Underworld` 41. `handSlot(seat, place)` must equal `6 * seat + place`, and `harvestSlot(place)` must equal `24 + place` for places 1 to 4. `PoseidonsTrident` and `ZeusStrike` must be 22 and 23. The negation trick on `hands[Discard]` and the checks of seat ranges are unchanged. Elsewhere the same pass replaces 32 == 5 with `kSettingUpSeat`, the range 1..43 with `kFirstSlot`..`kLastSlot`, and 35 with a picture count. Those values need equal care, including whether `card > 35` becomes `card >= kPictureCount`.

A test should pin the constants to their current numbers so the wire format cannot drift. It should check that `handSlot` and `harvestSlot` reproduce the old arithmetic for every seat and place. It should also confirm, probably with `static_assert`s, that `PoseidonsTrident` and `ZeusStrike` match the old discard values. A round trip of `SendCards`/`PlaceCards` payloads against a recorded fixture would catch any shifted slot.